When the postgis extension cannot be created, the bytea fallback report quotes the server's refusal with libpq's raw "ERROR:  " severity prefix, double space included. That prefix is noise in a user-facing sentence. The report should carry only the server's message, e.g. "permission denied to create extension \"postgis\"".

The spatial owner test expects each column report to start with a text ending in "could not be created: ERROR: permission denied to create extension \"postgis\"". So the reason we pass along is probably the whole formatted libpq error text: severity label, two spaces, and possibly a trailing newline. That reads badly after our own colon. Trimming the "ERROR:  " string by hand would depend on libpq's formatting, and that formatting can vary with the severity or locale. I'd rather take the primary message field from the failed result, and fall back to the connection's message only when no result exists.

The same helper probably feeds other reports that quote server errors, so those tests' expected texts need a look as well. The test should pin the exact wording. It checks that the report starts with the expected prefix, so the whole quoted reason, with no stray prefix, has to match in all three reports.